Message boxes sometimes open behind the program. This happens when no window is active at that moment, for example when the program is in the background or a modal dialog has just closed. The user then cannot see the question, and the application looks frozen. A box should always belong to the window it is about: the modal dialog in front if there is one, otherwise the active window, otherwise the main window. If that owner closes for good while its box is still open, the program must not crash, and the box should count as cancelled.

Right now the presenter builds a stack-allocated QMessageBox whose parent is QApplication::activeWindow(). That can be null, for instance when the application is not focused or between dialogs. A box without a parent is free to open behind the main window. I want a single place that picks the owner. It should look for the active modal widget first, then the active window, then the window registered through SetMainWnd. That helper is probably MessageOwner in the window code, next to SetMainWnd, and it still needs a look there.

Giving the box a real parent creates a new hazard. If that parent dialog is deleted while exec() is running, Qt deletes the child box along with it. Then the box's stack destructor would free it a second time. So the box has to be created on the heap and held in a QPointer. After exec() returns I delete it through the pointer, which is a no-op if the owner already took it. A box that is torn down this way returns no standard button, and the mapping should then yield IDCANCEL. I need to confirm how the unmatched result is translated further down.

The test has to pin down three things. First, with only the main window shown, the owner is that window. Second, with a modal dialog shown, the owner is the dialog, and after it is hidden a real box is parented to main. The test answers that box from a zero-delay timer by clicking No, and expects IDNO. Third, a modal dialog deleted while its box is open must yield IDCANCEL without a double delete. The test resets SetMainWnd afterwards so other tests are not affected.